The open and save workflows take a user-prompts object in addition to the view, and the view must hand out an owner widget. That splits one concern across two parameters and makes the tests wire up both. Callers should pass only the workspace and the view, and the view should handle dialogs and errors.

Today RunOpenWorkflow and RunSaveCommand take a ui::TUserPrompts alongside the TWorkflowView. They ask the view for Owner() and then call prompts.AskOpenFile, prompts.AskSaveFile or ShowError(prompts, owner, ...) themselves. So the workflows know about widgets and about the prompts object, and every caller has to thread FPrompts through. An alternative would be to keep passing prompts and drop only Owner(), but that still leaves two objects speaking for the user. I'd rather the view own all user interaction: give TWorkflowView AskOpenFile, AskSaveFile and ShowError, remove Owner() and the prompts parameter, and drop the TUserPrompts forward declarations from both headers. TOpenContext loses its Prompts member, and AskTarget takes the view.

The main form still keeps FPrompts for its own catch-path ShowError. TMainFormView probably needs to implement the new methods using the form's prompts, and that is worth checking. In the tests, TRecordingView takes TScriptedPrompts and forwards to it with a null owner. The existing tests should still pin down that save answers are consumed, no messages appear on success, the save=0/save=1 call order holds, and a missing file yields exactly one message.